The fiscal receipt road test checks that every device fault ends with the sale either stored exactly once or still open, never printed twice. It never covers the database connection dropping after the device has closed the receipt but before the document header is written, as when the server is restarted at that moment. That case must end the same way. A Galeb receipt stopped by a paper-out answer shows only the generic "device does not answer" text, so the cashier is not told the paper ran out. The stored header should also keep the 500.00 tendered.

The matrix runs each cell against both rigs. It opens a three-line sale, turns the fault on, closes the sale, clears the faults, and tries to close again at most twice while the sale is still open. Then it asserts that at most one receipt was printed, that a stored row has iznos 193.50 and stt_fp true, and that vido_fiskal is empty. The database stays up the whole time, so nothing tests what the application does when its connection dies between the device finishing and the insert into vido_dok. That is the moment when a receipt exists on paper but not in the books.

I want a second run of the same matrix with the connection lost once per cell, at exactly that point. Stopping the server would be slow and would hit every connection. The connection wrapper already has a SQL observer on oPg. From it I can watch for the "insert into vido_dok" statement and, from a second connection, call pg_terminate_backend on oPg's BackendPID, waiting up to 5000 ms. That kills only the program's session, right before the header goes in, which looks to the program like a server that went away and came back. An armed flag set per cell and cleared on the first match keeps it to one loss per cell. Asserting afterwards that the flag is cleared proves the loss actually happened, so the cell cannot pass by accident.

A reset connection loses its session state. To model the program faithfully I register the search_path (public, root, funkcije, the year schema) and datestyle through PGSESSION, as the program does. That way a reconnect probably replays them, and the year-qualified and unqualified queries still resolve. Whether the reconnect path really reruns those settings still needs a look in the connection code.

A lost connection probably costs one failed close before the device and database agree again, so the retry loop goes from two attempts to three. The invariants do not loosen. It is still at most one receipt, exactly one stored row, and vido_fiskal empty. I also read pl_got and expect 500.00, since the device took that tender and gave change, and the amount must survive a reconnect. The observer captures this, so I clear it at the end of a lost-database run and again in TearDown. That stops a late callback from reaching a dead fixture.

In the same pass I check what the cashier sees for paper out. I clear the message boxes before the first End of each cell, and for the paper-out cell I expect one that contains "javlja gresku: Nema papira". Today the Galeb driver treats any unanswered start read as kNoAnswer. When nError is 51, the device did answer, with an error. So the driver should build "Fiskalni uredjaj javlja gresku: " plus ErrMsg(), followed by the line that the receipt stayed open. The expectation runs on both rigs, so the Gen200n path needs checking to confirm it gives the same wording.

The four tests then pin this down. The existing pair for Galeb and Gen200n keeps passing false. A new pair passes true and must show every cell ending stored once, never printed twice, with the tendered amount kept and the paper-out reason shown, even with the header insert's connection killed.